Rendering a viewer that holds many layers is slower than it should be. Each mesh layer resets its renderer's camera clipping range when it renders, and every reset walks all the props of that renderer, so cost grows roughly with the square of the layer count. The viewer's render should cost time linear in the number of layers. The fitted clipping range must stay the same, so a layer far from the others is still visible.

Right now vViewer::InternalRender just calls Render on each layer in turn. vMesh3DLayer::InternalRender calls Renderer->ResetCameraClippingRange every time. With many layers on one renderer, each reset looks at every prop, so the whole loop costs about layers times props. Only the last reset matters for the view. I want the viewer to tell each layer to skip its own reset, then reset once for each distinct renderer after the loop. A layer that is rendered on its own, outside the viewer, must still reset by itself. So the layer keeps a BatchRendering setting that the viewer turns on just around layer->Render() and turns off straight after.

I only collect a renderer when the layer changed from not built to built during this pass. Layers that were already built were fitted earlier. A linear search with std::find is enough to keep the renderers distinct. A null renderer is skipped.

The test should add a far mesh layer after the scene has been framed. After Viewer->Render, the far clipping bound must reach at least the camera distance plus 500, and BatchRendering must be back at 0. Then, with the clipping range squeezed to (1, 2), rendering that layer on its own must widen the range again.